When a game is saved while a scene's movie clip is playing and then loaded, the clip should pick up where it was. It should not restart or be lost. The time already watched should count toward the clip's minimum play time, so a click past that minimum ends it at once, without running an end command. The next movie must still start at its beginning, with its minimum enforced again.

Today a scene's save writes every command in its history the same way. A command that was mid-movie carries nothing that says "this is the one still running", so on load there is no way to put the clip back at its spot. The scene only ever waits on its last command, and only when it is in kWaiting and that command is not done. An earlier command left unfinished is never ticked again. So I pass each command's SaveState a flag that is true only for that waited-on last command. Flagging every unfinished command would wrongly revive ones the scene no longer drives. On load, the movie player needs a way to take up a clip with a minimum and a start position. It calls SetPosition on the movie and counts the earlier time as played. I still need to check the command classes and the loader to carry the flag through.

The test should pin down several things. A resumed clip seeks exactly once and ends in a Run call. GetPlayedMs reports the carried-over time. A mouse-down past the minimum ends it, leaving no dialog and no movie. gEnded stays "0", because a resumed movie runs no end command. Then a fresh Play must not seek, must start at position 0, and must ignore a click before its minimum, so resume state does not leak into the next movie.